The settings panel offers only the analysis parameters (percentile, difference to silence, pink noise reference). There is no way to pick the loudness mode (rg1 or r128), set an integrated loudness target in LUFS, or set a true peak ceiling. Users should be able to choose and keep these from the GUI.

The form header declares the three analysis boxes with their labels and LostFocus handlers, plus the Default and Close buttons. Settings already seem to carry Loudness, Target and an optional TruePeak, judging by what the handlers need. The form gets a loudness combo box and two number boxes, each with a label. That needs a forward declaration of QComboBox and three handlers: cboLoudness_Click, tbxTarget_LostFocus and tbxTruePeak_LostFocus. The target box can reuse LeaveNumberBox. The ceiling can't, because LeaveNumberBox writes into a plain double and an empty ceiling has to mean "none". So that handler parses the text itself and resets the optional when the box is blank.

The combo connects to activated rather than currentIndexChanged, so loading a stored setting into the box does not write it straight back. Frame1 grows to hold the new rows, and its top moves up to the list's top edge so its bottom stays inside the window. Form_Load probably has to fill the new controls from the stored settings. Tests should check that a blank ceiling clears the setting, that invalid text puts the previous value back in the box, and that picking index 1 stores r128.